Loading a large filter matrix is slow and uses too much memory. Each cell's spectra are allocated and zeroed one at a time, even when they are overwritten right after. Samples read from a file are copied into the cell when they could simply be handed over. For a while, old and new spectra both sit in memory. The array type should let storage skip zeroing, be exchanged cheaply, and be shared from one large block that is freed once.

Today `ArrayOf` always owns its own buffer. `resize` frees it, allocates again and calls `zeroAll()`, and `freeStorage` hands the pointer to `Kit::freeFloats` or `delete[]`. That suits small arrays. For a matrix, though, every cell pays for zeroing data that a transform is about to overwrite. It also pays for a copy of samples that were already read into an array. And there is no way to carve many cells out of one mapped or bulk block, which would let one release free it all. I'll add three things. `resizeForOverwrite` reallocates only when the length differs and never zeroes. `swap` exchanges data, length and owner, so `FilterCell::takeSamples` can take the loaded samples without copying. `referTo` points at part of a shared block and keeps a `shared_ptr<void>` keeper whose deleter frees the block.

The tricky part is `freeStorage`. When a keeper is set it must only reset the keeper and never pass `data` to the allocator, since that pointer is an offset into someone else's block. Because both resize paths go through `freeStorage` before allocating, a referring array that gets resized drops its share cleanly. A null block gives length 0. The copy and move semantics of `ArrayOf` still need a look, so that the keeper travels correctly. Tests should check several things: the block is released only after the last referring array lets go, `freeFloats` is never called on a shared pointer, `swap` moves ownership both ways, and `resizeForOverwrite` at the same length keeps the same pointer.